ComparisonPane exposes a public static placeholderText() and a title() accessor that exist only so tests can read the pane's strings. We want the pane's public surface limited to what the widget and its callers need. The empty pane must still show "Noch keine Vorschau" as it does today.

Right now ComparisonPane::placeholderText() is a static public function that returns "Noch keine Vorschau". The only caller in this file is paintPlaceholder, which draws the text below the icon, centred horizontally and aligned to the top. The header also declares title() returning title_, which is probably read only from outside, likely by tests. Tests elsewhere are already moving away from accessor-style helpers: one now compares the status label against a literal string instead of GlanceModel::startStatus(). So I plan to put the literal directly into the drawText call, delete the static function, and delete title() from the header.

The painted result stays the same: same string, same rectangle, same flags. Before I remove them, I still have to search the project for any caller of placeholderText() or title(). A pane test that used either one should compare against the literal text, or check the visible result, so it pins down the German string and not a function.